Today `nvpack embed PROGRAM PACK.npf OUT` can only make a packed build of a game. It cannot make a screen-saver build: the appended block always records that there is no preview picture, so the screen-saver settings have nothing to show for it. I want `embed` to accept an optional `--preview PICTURE.bmp`, so the output program carries that picture as its screen-saver preview. The picture should be a 24-bit BMP that the runtime's own reader accepts. Bad or oversized pictures should be refused before any output is written, with a clear message.

Right now `Embed` accepts exactly five arguments. It reads the program and the pack, checks the pack header with `ParsePackHeader`, and calls `AppendGameData(program, pack)`. That function writes a block header whose preview-size field is always zero. The runtime side is being extended in other files. `AppendGameData` gains an optional `preview` span, placed between the block header and the pack, and its size is stored in the header. There is also a `kMaxPreviewBytes` limit, and `PreviewPosition` refuses any stored size above it. The tool has to let a user supply that picture. That means parsing the new argument form, validating the file, and passing it through.

For the command line I accept either five or seven arguments. With seven, argv[5] must literally be `--preview`, and anything else falls back to `Usage()`. The usage text and the header comment get the new form. The header comment also gets a sentence explaining that a preview makes a screen-saver build. I read and check the picture before touching the program or the pack, so a bad picture fails early and nothing gets written.

For validation I don't want a separate BMP parser that might disagree with the runtime. So `CheckPreview` first does a cheap check: it confirms the 'BM' signature and reads the bits-per-pixel field at offset 28 with a `ByteReader`. If `r.failed` is set (the file is too short) or the depth isn't 24, it prints a specific message. Then it runs the runtime's `DecodeBmp` on the whole file. That guarantees the build can actually decode what it carries. `DecodeBmp` wants a name, presumably in Shift-JIS, so I convert the path with `Utf8ToSjis` and fall back to the raw path. The decoder reports its errors through the runtime's reporting hook. Setting `g_report.present` to null before calling it should send those reports to stderr instead of a dialog; that default behaviour still needs a look. The size check against `kMaxPreviewBytes` happens in `Embed` right after `CheckPreview`, so the tool never writes a file whose preview the runtime would later refuse.

Edge cases: a file under 30 bytes makes the reader fail, and the signature is checked for size first. A 32-bit or 8-bit BMP is rejected even though it might decode, because the preview is specified as 24-bit. An empty `preview` vector in the five-argument path keeps the old layout: pack offset equals the header size and the preview size is zero. The existing 4 GiB check on the output still covers the preview bytes, since it measures the whole output.

Tests should pin down a few things. A 24-bit BMP embeds, and `FindAppendedData` plus `ReadPreviewPicture` return the identical bytes while the pack still reads. A wrong flag name prints usage. Non-BMP and 32-bit inputs fail with the message. An oversized picture is refused. Without `--preview`, the output stays byte-identical to before.